Some built-in point tables ship without any base times, for example DSV Masters 1998. A table file with the same ID can now give such a table its base times. The built-in header, its place in the list and its list text stay as they are. The table data state does not show this today. A table filled this way is reported as a plain file, so the user cannot tell a built-in table with borrowed base times from a real file table. The data-state line should say that the table is built-in and name the file its base times come from.

For a file-backed class, `TableDataState` fills `path` from `ResourceName()` and picks a shipped, user or other origin by folder. `TableDataStateLine` joins the origin text and the path. A built-in table whose base times come from a file is still a `TBSSwTextPointTableClass`, one with `Fills()` set. The code takes the file branch for it and never notes that the header and the ID belong to a built-in table. Someone reading the line would see "user file PATH" and think the whole table came from that file. That is wrong for the header, the place in the list and the list text.

I add a `fillsBuiltIn` field to `TTableDataState` and set it from `file->Fills() != nullptr`. I keep `origin` as the origin of the file, so folder sorting and any code that checks `origin` work as before. The alternative is to set origin to BuiltIn for these tables, but then I would lose the information about which folder the file is in. The wording moves into a separate `TableOriginDescription`, which gives "built-in, base times from user file PATH". Other places, such as a table info dialog, can then reuse it instead of rebuilding the string. `TableDataStateLine` calls it and still replaces control characters through `field`, so the four-field tab format stays intact.

The section counting also moves into the table. The loop that skips merged element 0 now lives in `TBSSwBaseTimesPointTable::BaseTimeCount`, and the new `HasBaseTimes(const IBSSwPoints&)` in another file needs the same count. Here I call it for both columns. The section count stays as the vector size minus one, clamped through `std::max<size_t>(…, 1)` so an empty sections vector gives 0 instead of wrapping around. That needs `<algorithm>`.

Tests should check several things. A filled built-in table gives a line such as "1005\tDSV Master Performance Table 1998\tbuilt-in, base times from user file …\tN base times", and the base-time count comes from the file. A plain built-in table still says "built-in" with no path. A file table that does not fill anything keeps its old text. An empty `path` together with `fillsBuiltIn` should also be handled: the code then drops the path and gives just "built-in, base times from" and the origin name.